The speed read-out in the live view is wrong in several ways. A wall drawing fewer than one picture a second shows 0 FPS. A slow wall that skips a second drops to 0 and back. The first seconds after a start are thrown away. Pictures that arrive slightly out of order from different threads are lost. After a sequence steps, the previous wall's figure stays on screen. The meter also follows the wall clock, so it misreads when the system time moves. The read-out should give the rate of the wall being drawn now, including fractions for slow walls. It should show nothing while no figure is known yet, and 0 only when the wall has really stopped drawing.

Today the meter counts in whole seconds taken from QDateTime::currentSecsSinceEpoch. The first picture after a reset only arms m_currentSecond, set kSettleSeconds ahead, and every picture before that second is dropped. So is any picture stamped earlier than the current second. A writer thread that took its time just before another one took the lock loses its picture this way. Finished seconds go into m_history, capped at kHistorySeconds. Viewer::OnDisplaySpeed sums them and divides pictures by history.size() as integers. It also shows 0 unless the last finished second held a picture. On reset the old figure is saved in m_previous and shown while the meter "settles", and that figure belongs to the wall we just left.

Each symptom comes from one of these choices. Whole-second buckets plus integer division turn one picture every two seconds into 0. Requiring a picture in the last second makes such a wall flicker. The settle logic costs seconds of data and shows a stale figure. Wall-clock seconds jump when the system time is changed. I want the rate to come from real picture times instead. That means counting pictures over the span from the start of the oldest kept second to the last picture, on a monotonic clock.

I keep per-second buckets, but only to drop old data cheaply. Their positions are counted from the first picture's time, and m_dropped records how many seconds have left the front. The first picture only marks the start and is not counted, so n pictures give n−1 intervals over the span. A late picture is clamped to m_last rather than dropped. After a long gap, the seconds that would be dropped at once are never created, so the gap is cleared with one erase and resize rather than a loop. The existing aLongGapDoesNotSpin test should keep guarding that. When the wall counts as stopped is now relative: the quiet limit is kQuiet or twice the average interval, whichever is longer. A slow wall stays measured and a fast wall that stops reads 0 soon. With no figure yet, meaning one picture or a span under kShortestSpan, the read-out is empty. The same holds within kQuiet of a reset with no picture. Past that it reads 0. I drop m_previous altogether, and resets in a row need no special case.

Formatting moves into the meter, so the viewer only sets the text. Below 9.95 the rate gets two significant digits and above that none, so 9.96 does not print as "10." with a decimal point. The shared lock is held only while the figure is worked out, not while formatting.

Elsewhere, the header needs the Clock type, the figure struct, the new constants and members, and time-point signatures. Default arguments of Clock::now() are probably the simplest. It also probably needs tr support for the read-out. Viewer should refresh on the live view's meterReset so the old wall's figure disappears at once, not at the next tick. The UI test that drives the meter has to switch from epoch seconds to time points relative to Clock::now(). It also needs a one-picture-a-second kind to exercise slow walls.

The unit tests should become one table: events, a moment to read, and the expected text. Rows should cover a steady rate, a fractional slow rate, no figure right after a reset or after a single picture, and 0 once the wall has been quiet long enough. They should also cover a slow wall that stays measured across its gaps, a reset that clears the old figure, and out-of-order writes from several threads alongside readers.